The threshold engine only reconciles alerts an earlier version stored with index 1 for boolean rule values. A numeric check whose alert was stored that way never sees it closed, and a duplicate can be raised beside it. When the alert store cannot answer whether an alert is open, that is treated as "none open", so a store outage can also produce duplicates. Every check should honour such an earlier alert, and an unanswered store should hold back a new raise until it answers. Owners also need a way to stop the engine's ticks for good before destroying it.

Today EarlierBoolAlertStands handles the leftover rows only on the boolean path. It keys its memory by data id, the raw signal id and the index, asks HasOpenAlert once per rule value and run, lets an open row stand for the alarm, and closes it on the first normal value. HasOpenAlert locks the weak target and calls HasAlert, so it can only return "no target" or a thrown exception as nullopt; a store that fails without throwing probably reads as false, meaning "none open". The destructor alone sets timer_life_->stopped, waits for a running tick, and cancels the timer.

There are two causes. The numeric check in EvaluateRule never asks about an earlier alert at all, so a delayed raise an earlier version stored with index 1 stays open forever, because the restore names another index. And "store did not answer" collapses into "nothing open", which both settles the question wrongly and lets a new raise through. I want one question that every check asks before its state machine. It should answer with four outcomes: settled for good, nothing for now (ask again), one stands (raise nothing), or unknown (raise nothing this time). The old boolean function returned only true or false, so it cannot carry the last case. I am moving the logic into its own source file as EarlierAlertFor and having both checks call it. HoldsBackTheRaise covers the stands and unknown outcomes together.

The memory is now keyed by what this version actually stores: data id, level, formatted signal id and index modulo 1000. Keying by the raw id would let two checks with different levels or formatting share a verdict. Store failures are never cached, so the next check asks again. For telling failure apart, the target interface is the wrong place to widen, so a target that also implements the separate lookup interface answers through FindOpenAlert; DriverManager does that. Other targets still fall back to HasAlert. On failure HasOpenAlert prints one line.

There are edge cases. A check whose index is 1 modulo 1000 stores alike in both versions, so nothing is asked; for a complete id it also settles siblings sharing that id. For an incomplete id the formatted id carries the index, so a row found there can only be the earlier version's. EarlierAlertPossible lets the numeric path skip formatting the signal id when nothing can be there. After a settled verdict the numeric entry remembers earlier_settled, so later checks skip even the map lookup. A normal value must close an open row and never answer stands or unknown, otherwise restores would be blocked by an outage.

For the timer I am pulling the destructor's body out into a public StopTimer and having the destructor call it. Probably an owner wants to end the ticks before tearing down what a tick touches. OnTimer must no longer arm once stopped, and a wait that already completed still runs its handler, which must return without touching the engine. StopTimer must not be called from within a tick, since it waits for running ticks to finish.

Tests should pin down several things. An alarm while the lookup fails raises nothing and asks again on the next check. An open earlier row suppresses the raise, and the next normal value closes it. A row that is absent is settled and not asked again. Rule values with index 1, and incomplete ids, behave as described. The boolean path behaves as before. After StopTimer, a late handler does nothing and no further tick is armed.